Event handlers in the propagator find an atom's occurrence lists through a per-atom start table. Each lookup first loads an offset, and only then can it load the atom's run of lists. The runs have variable length and are packed back to back, so one run can span two cache lines. Propagation runs this lookup for every assigned atom, so these extra dependent loads and misses slow the solver down. I want an atom's list headers, and its lists when they are short, reachable at an address computed directly from the atom, inside a single cache line. Whatever an atom's list lengths, the handlers must see the same lists as before.

Today `buildEventLists` appends, for each atom, a run made of five end offsets followed by the head rules, positive and negated constraint handles, and positive and negated body rules. It records where each run begins in `eventListStart`. `eventRun` has to read `eventListStart[atom]` before it can touch the run, and `eventList` treats kind 0 as a special case that starts at `EVENTS_KINDS`. So every event costs two dependent loads, and since runs have arbitrary length and alignment, a run often straddles two lines.

I'll give every atom a fixed block of one cache line, `EVENTS_BLOCK` = 64 / sizeof(uint32_t) entries. I place the first block at a line-aligned position inside `eventLists` by allocating one spare block and skipping up to the boundary. `eventRun` then becomes pointer arithmetic on `eventBlocks`. Each block starts with six offsets relative to the block: where the first list begins, then the end of each of the five kinds. That makes `eventList` uniform, `run[kind]` to `run[kind + 1]`. If an atom's total length is above `EVENTS_BLOCK - EVENTS_KINDS - 1`, its lists do not fit, so they go into a shared overflow area after all blocks, and the first offset points there. I prefer this to widening blocks or keeping the start table, because the common short case then needs one line and no indirection. The overflow offsets can be large, so the UINT32_MAX assertion has to cover the whole buffer. A prefetch hook for the next event's block probably fits here too.

`eventBlocks` points into `eventLists`, so nothing may reallocate that vector after the build. `clearOccurrenceLists` must reset the pointer. Any copy or move of the generator probably needs a look. Tests should check several things:
- every atom's five lists match the occurrence lists exactly;
- the boundary cases, a length equal to the inline room and one more than it;
- several overflowing atoms in a row;
- `eventBlocks` is 64-byte aligned;
- atoms whose lists were left unbuilt by an early stop come back empty.